On the card return/issue desk, an operator can look up a member, then type a different member id over it without pressing Enter. The form still holds the first member, with that name still shown. Issuing cards then acts on the member who was looked up, not the one now in the box. Also, if another desk removed the member in the meantime, issuing still writes a card record for a member who no longer exists. Both cases should stop and show "MemberID does not exist" or ask for a fresh lookup.

Today `m_member` is filled only when `txtmemberid` is looked up on Return, and nothing resets it when the text changes afterwards. So `onCmdIssueClicked` takes `memberid` from a stale recordset while the box shows another id. I will hook `textEdited`, not `textChanged`, so that filling the box in code does not fire it. When the trimmed text no longer matches the looked-up id, compared case-insensitively, I clear `m_member` and `lblMemberName`. Changing only case or surrounding spaces keeps the member, but retyping the same id does not, since its first keystroke already leaves a different id in the box. The issue code already seems to treat an empty `m_member` as "no member", but I still need to confirm that check comes before the part reading the id.

For the second case, the issue path runs an update on libmember and then inserts into cardsissued, inside one `DbTransaction`. The update matching no row is not an error, so the insert goes ahead anyway. I will ask `ExecuteStatement` for the affected-row count. If the update succeeds but changes zero rows, I roll back, clear `m_member`, show "MemberID does not exist", and return before the insert. Checking the member's existence again with a select would leave a window; the guarded update closes it.

Tests should cover three things. Typing a different id after a lookup leaves the name blank and issues nothing. Adding spaces around the looked-up id keeps the member. Deleting the member from the database between lookup and issue gives the message and leaves cardsissued and the libmember counts unchanged.